The stored list of sales in flight is lost when it is damaged. If the value cannot be parsed, the list reads as empty. If a single record is bad, that record is dropped without a word. The next begin, retry, mark-unknown or finish then writes the shortened list over the original, or removes the key altogether.

These records stand for payments that may already have been taken, so nothing stored should ever be overwritten unread. Whatever cannot be read should be kept aside and a warning logged, as parked sales already do.

Today `SalesInFlight::all()` reads the preference string and parses it. If the parse fails or the value is not an array, it logs a warning and returns an empty list. Any entry that `SaleInFlight::fromJson` rejects is skipped and not reported. `begin`, `sendAgain`, `markUnknown` and `finish` all start from `all()`, change the list and pass it to `save`. `save` writes the list back, or calls `Preferences::remove` when the list is empty. So one bad record, or a value cut short between runs, is enough for the next ordinary step to destroy the raw text for good.

I want every writer to know two things about what it read: the raw text, and whether any of it failed to parse. I will add a small `Read` result holding the text, the sales that parsed and a damaged flag, and `save` will take it alongside the new list. When the flag is set, `save` first hands the old text to `Preferences::keepAside` under the store's key, logs the key it got back, and only then writes or removes.

Parked sales already follow this shape, and their first-free-backup-key loop is moving into that shared `Preferences` helper. Whether the helper reuses an existing aside key holding the same text, as the old loop did, still needs a look.

I could have had `save` read the store again itself. That would split the decision from the data the caller actually changed. Refusing to write at all when the store is damaged would stop the till from recording new sales. Passing along what was read keeps one read per operation and keeps the writing going. `all()` becomes a thin wrapper over `read()`, so `toCheck`, `find` and other readers keep their plain list.

Now the edge cases. An absent or empty value is not damage, and `read()` returns early before any parse. A store where some entries parse and some do not counts as damaged as a whole, and the whole original text is kept, not just the bad entries. When damage leaves nothing to write, the aside copy is still made before the key is removed.

I also want a way to set damaged data aside on purpose, without waiting for the next sale. `keepDamagedAside` reads the store and returns nothing when it is clean. Otherwise it keeps the text aside and clears the flag before saving, so `save` does not keep it a second time. It then rewrites the store with only the readable sales and returns the aside key for the caller to show.

The header needs the `Read` type, the new `save` signature and `keepDamagedAside`. Any other caller of `save` outside this file has to be checked.

Tests should put a damaged value in place between runs, both an unparseable string and an array with one bad record, and then call `begin` or `finish`. They should check that the original text survives under the aside key, that the new list holds exactly the readable sales plus the change, and that a clean store makes no aside key. The new fault tests, where a restart must find either the old or the new content of every store, should cover this store as well.